The two file grids go stale when another program creates, deletes or renames files in the shown folder. The user has to change folders and come back to see the change. The lists should follow the folder on their own. A burst of changes should cause one rebuild, not many. A rebuild must not disturb a command that is running. After a rebuild, each grid's selection and current cell should stay on the same files, even if those files moved to other rows. F5 should do the same reread on demand. Pressing Enter on a grid row should do what double-clicking that row does.

Today RefreshLists rebuilds both grids and resets the horizontal scroll of each grid that lacks the focus, and nothing calls it when the disk changes. The file list box can probably hand out a descriptor that becomes readable when the folder changes. I want to confirm what WatchDescriptor returns and that a rebuild drains the pending events. The plan is to watch that descriptor with a read QSocketNotifier. On the first activation I disable the notifier and start DiskTimer. Its single tick then covers every change made in the meantime, so a copy of many files costs one rebuild rather than one per file.

The natural place to rearm is the end of RefreshLists, because any rebuild, however it was triggered, has already taken in all changes so far. So WatchDisk first stops the timer. If the descriptor changed, for example after a folder switch, it drops the old notifier. A negative descriptor means there is nothing to watch, and it returns. Otherwise it creates the notifier if needed and enables it. I keep one notifier and compare socket() with the current descriptor, rather than making a new one on every rebuild, so it is not churned needlessly.

When the timer ticks during a running command (Busy), I restart the timer instead of rebuilding. The command rebuilds the lists as it ends, and until then its grids must keep the rows it works from. Otherwise ReadListsAgain saves each grid's SelectionFiles (top, bottom and current file names), calls RefreshLists, and restores them with SelectFiles. Files that have gone simply leave the selection where the rebuild put it. F5 should use the same ReadListsAgain. The grid needs the new selection-by-name helpers and the Enter and Delete signals. KeyOpens runs the matching double-click handler and then clears DoubleClicked, because no real double-click happened and the next press should still be able to arm a drag. MoveSelectionMode stops saving and restoring LeftCol around SetCurrentCell. This is probably because the grid's own column fitting and scroll handling now keep the view in place, and I need to check that.

Tests should check several things. An external file creation updates the list once after the timer. Several quick changes cause a single rebuild. A change during a busy command waits until the command ends. Selection stays on the same file names after rows shift. Switching folders rewatches the new descriptor. Enter on a row acts like a double-click without blocking a following drag.